Two places in the code each decide, independently, what a failed read of a file in INBOX means. One is the check of whether the file the batch read is still the one left behind. The other is the re-read before acting. Both hold the same rules: too large or not a regular file means another version, and missing means gone only if INBOX confirms it. Because the rules are copied, they can drift apart. The wanted outcome is that both paths apply one shared set of rules.

Today the comparison path catches platform::FileReadError and maps it to a TLeft value. TooLarge or NotRegular gives TLeft::Other. Missing gives TLeft::Gone only when GoneFromInbox() agrees. Anything else gives TLeft::Unknown. The later re-read, which reads up to MaxDocumentBytes, checks the same kinds again by hand. It returns false where the file counts as another version left in INBOX, returns true where the file is confirmed gone, and rethrows everything else. The rules are the same, but they are written twice.

I'll move the mapping into a const member, LeftAfter, that takes the failure and returns a TLeft. The comparison path returns its result directly. The re-read switches on it: Other returns false, Gone returns true, and the default rethrows the original exception. The rethrow matters because a bare throw inside the switch is still within the catch block, so the failure propagates unchanged, as it does now. I considered having the re-read call the comparison helper itself, but that would read the file again, and the re-read needs its own snapshot. Sharing only the classification avoids that. GoneFromInbox must be callable from a const member, which the existing code probably already allows. Tests should pin down three cases on the re-read path: TooLarge and NotRegular give false, Missing with INBOX showing the file gone gives true, and Missing without that, or any other kind, still throws.